There is no way to hand a stream address, such as a shared or pasted stream link, to the add-device screen and have it fill itself in. Users have to switch to the right connection mode and retype the address and credentials. The screen should accept an address, pick the stream mode, fill in the fields, and keep any credentials the user already typed.

Today the add-device controller can be pre-filled for an ONVIF camera (setOnvifCamera) and for a LAN device (setLanDevice), but nothing can pre-fill the stream-address mode. I'll add an entry point that returns a bool, so the caller knows whether the address was taken. It returns false while m_isOnline is set, when the segment control or tfCamAddr is missing, and when qxkry::splitStreamAddress reports the address as invalid. On success it selects segment index 3 and then calls connectValueChanged. Setting the index from code probably doesn't fire the value-changed handler, so the visible fields would not switch unless I call it myself.

Credentials are the edge case. The parser separates the user and password from the address. I fill them in only when the address actually held credentials and both the user-name and password fields are empty or missing, so I never overwrite what the user typed. tfCamAddr always receives the stripped address. Tests should cover these cases: an address without credentials, one with credentials into empty fields, one with credentials while a field already holds text, an invalid address that changes nothing, and the online case that returns false.